In the BatchTest case ReadingAgainAppendsItemsButNotEqualVariables, the counts of variables, controls and constraints after reading the same XML twice are checked one by one. When one is wrong, the failure shows only that count. The wanted outcome is a single check whose failure message shows all three counts at once, so a broken append or dedup path is easier to diagnose.

The test reads the same XML twice without clearing. It then checks three sizes with separate EXPECT_EQ calls: variables against 3, controls against 2, constraints against 2. Each of these reports on its own. When the append-or-dedup logic goes wrong, several of them usually fail together, and the output is split across separate messages. Seeing one vector of sizes next to the expected vector makes the pattern plain, for example that controls and constraints doubled while variables did not.

I'll build a std::vector<std::size_t> from the three sizes and compare it with {3, 2, 2} in one EXPECT_EQ. Both sides need extra parentheses so the braced initializers do not confuse the macro's argument parsing. The check stays an EXPECT rather than an ASSERT, as before, so the later ReadText(xml, true) steps still run. The expected values themselves do not change.